The main window's Help menu has only "Keyboard Shortcuts" and "About Tarmac", and F1 does nothing. A new user has nothing in the program that tells them where to begin: how to read a profile such as the sample runway.pro, what the five index options mean, or what Run Sim, Auto, Input/Output and PSD are for. Add a getting-started page, opened from Help and by F1, that uses the same captions the window shows. Separately, ProcessSim All runs on a worker and shows no status text from its sessions while it runs; the window should show it.

Today BuildMenus adds only Keyboard Shortcuts and About to Help, and both go through the act helper with no key bound. I'll add a Getting Started entry first in that menu and bind it to QKeySequence::HelpContents, which is F1 on the usual platforms. The page text probably belongs in its own unit, getting_started.h, so the window only hosts it. I'll show it in a modeless QDialog with a QTextBrowser, not a message box. A message box would block the window and squeeze a long page. The dialog is created on first use and kept in a getting_started_ member, with show and raise, so a second F1 brings the same page to the front rather than stacking copies. It needs an object name, "GettingStarted", so a test can find it.

The test should press F1, find the dialog, check that it is visible, and check that its plain text contains every option caption and the button captions with '&' removed. That keeps the page in step with the window's real labels. It should also check that the page names runway.pro and "Inches per mile".

For ProcessSim All, KeptPrompts::Status currently drops its text, so a session on the worker never passes its status texts to the window. I'll give KeptPrompts a pointer to a Progress and forward status texts to it when one is set. ProcessSimAll's worker lambda sets it first, before its Session is built and starts talking. The pointer stays null elsewhere, so other uses still drop status as before. A test of ProcessSim All should check the final status, the log of the missing file, and that the window's own profile and results are left alone.